The user-data report source and its sibling registration report code are written in a brace and spacing style that differs from the one the rest of the codebase is moving to. Function braces sit on their own line, `&` and `*` bind to the type, trailing comments use two spaces, and several long lines and one-line loops are hard to read and produce noisy diffs. Please bring these report files into the project's agreed formatting so future edits diff cleanly. The generated HTML must not change at all, byte for byte.

Right now `userDataTable`, `ReportUserData` and the two anonymous-namespace helpers, `IsChoiceField` and `Cell`, all put the opening brace of a function body on its own line. Reference and pointer declarators hug the type, as in `const UserFieldDef& d`, `RptFile& w`, `const char* settings` and `SRecord* r`. The comments after `columns` and after the closing of the namespace are set off by two spaces. A few statements run long: the ternary that writes the first header row for the all-fleets and single-fleet cases, and the inner `for` loops that write choice subfield headings and totals. Some of those loops also keep the body on the same line as the `for`.

The need is consistency, not behaviour. The registration report file that provides `userFieldCells` has the same habits, with `Replace`, `OneLineHeading`, `MultiRowEntry` and the aligned comments in `RegColumns`. Reformatting just one of the two would leave the report sources mixed, so both get reformatted together. The target style puts function braces on the same line as the signature, binds `&` and `*` to the name, puts one space before a trailing comment, and moves the body of a single-statement `for` onto its own line. It also wraps statements that exceed the column limit, breaking ternaries before the `:`.

I would rather run the whole file through the formatter than hand-edit only the lines that look worst. A partial touch-up would leave the next editor to reflow the rest, and that would mix style noise into a real change later. Bulk reformatting also keeps the risk easy to review: every change is whitespace or line-break placement, and no token is added, removed or reordered.

There are a few details to get right. Short guarded statements such as `if (all) doc.RebuildActiveFleets();` and the early `return kReportBadArgument` after `FindReportFleetList` stay on one line, so the style allows single-line `if` but not single-line `for`. I should not "fix" those by hand. The long `while (SRecord *r = ...)` condition and the `ReportUserData` signature fit within the limit, so they stay unwrapped even though they look long. String literals must not be split or joined. That matters in the wrapped header ternary, where both branches have to keep their exact `rowspan` markup. The `j < 6 ? totals[i][j] : 0` guard in the totals row keeps its meaning when the loop body moves to its own line, because there are no braces to misplace.

Nothing else has to change semantically. Declarations in headers that name `userDataTable`, `userFieldCells` or `ReportUserData` probably use the old `&` placement and should get the same treatment in a follow-up, but the signatures themselves are identical, so linkage is unaffected. `kUserDataDefaultSettings` and the settings-string parsing are untouched.

A test should pin down that output is unchanged. It should generate the user-data report for a single fleet and for all fleets, with a mix of choice fields ('B' and 'R'), text fields and an 'S' field that is excluded. It should also cover the totals row and both the registration-list and total paths of `ReportUserData`. The HTML written through `RptFile` should then be compared byte for byte against output captured before reformatting. Beyond that, the check is a clean compile and a formatter dry run reporting no further changes on both files.